Searching categories by title re-reads every point's name on every search, which is slow in large stores. Title lookups should be faster, but a search must always reflect current titles: after a point is renamed, the old title no longer matches and the new one does.

Today `SearchEngine::run` walks every point of each scoped category and calls `matches`. That tries the title with each `WordFinder` and then the content. I want category titles to go through a `TitleIndex`, a member `m_titles` built from the store. A new `searchCategories` asks it to `mark` the points whose titles match. With title-only searches, only the marked entries are reported. With content, I still walk the points in order, keep a running position into the marks, and read content only for points the title did not already match. The tag route keeps calling `matches` per point. The positional walk only holds if the index lists points in the same order as `pointsOf(...).records()`, so that ordering needs a careful check.

The obvious risk of keeping titles on the side is that they go stale. How the index learns that a point was renamed still needs a look. It either has to rebuild or be told when the store changes. The test pins this down. A title-only search for "report" in `work` first finds c1:REPORT.rtf. After `renamePoint` changes that point to summary.rtf, the same search finds nothing, and "SUMMARY" finds c1:summary.rtf. That also shows the match ignores letter case with these search parameters.